The split options interface mixes two jobs. It carries the values the split reads, and it also carries calls back to the user interface: asking for a delimiter, focusing the box a refusal points to, and showing progress and stage text. As a result, anything that only supplies settings, such as the console front end or test settings, has to stub out UI behaviour. The settings and the host interaction should be kept separate, so each front end supplies only the part it actually has.

Today SplitOptions declares askDelimiter, focus(SplitOptionBox), showProgressText and showStage beside the pure getters. The form implements all of them on FormSplitOptions. The console's SplitSettings overrides them as empty stubs, and the tests probably record focused and stage on their options fake. The SplitOptionBox enum lives in this header only because focus needs it. I plan to move the callbacks onto a host that SplitContext carries next to the options, as a splitHost reference. SplitOptions then becomes settings only. SplitOptionBox moves with the host into split/split_host.h, which this header includes.

Progress text does not go to the split host. It already belongs to a more general job host: the form gets a FormJobHost::showProgressText, and merge's version moves there as well. The console host therefore only stubs askDelimiter, focus and showStage. FormSplitHost::focus still needs presetPartSize to choose between the preset and the size box, so it builds a FormSplitOptions over the same form. The split engine's calls, and every SplitContext construction, have to change to match, including the chapter preview in runSplit. Tests should assert on splitHost.focused and splitHost.stage for refusals, line-count ranges and stage captions.